The image views reach directly into the application object and the main dialog. They read the main window's collimation settings, post next and previous image requests to it, and touch the display-range defaults. This ties the views layer to the analysis application. The views should depend only on a narrow interface that the app supplies, so they can be built and tested without the whole application.

Today CImageView includes brellin_app.h and brellin_dlg.h. In OnCollimationDisplay it reads TheApp().mainWindow and pulls mirrorFlip, inArcsecs and knobPulls off it, guarding each read against a null main window. PostToMainWindow sends WM_VIEWER_NEXT or WM_VIEWER_PREV with the viewer's serial. CDisplayRange and the update path also go through TheApp() for the display defaults. My plan is to make AppContext derive from a ViewHost. ViewHost owns versionText, direct3D and the display-range defaults, and CBrellinApp registers itself in its constructor and clears the registration in its destructor.

CBrellinApp then implements Collimation() and RequestNeighbourImage. I'm moving the null check for mainWindow into the app. Collimation() returns default options when there is no window, and RequestNeighbourImage does nothing. The view no longer needs any guards. inArcsecs is converted with != 0. The serial still travels as the LParam, so a request that arrives after its viewer has closed still finds nothing. A test should pin the defaults when mainWindow is null, and it should check that next maps to WM_VIEWER_NEXT and previous maps to WM_VIEWER_PREV.